FastaIterator objects cannot be pickled today. That breaks multiprocessing, copy and any other workflow that hands an in-progress iteration to another process. The sibling objects (Fasta, Faidx, FastaRecord, Sequence, SequenceIterator, SequenceArray) are gaining pickle support. FastaIterator should pickle the same way. Unpickling should give an iterator that carries on from where the original was: same Fasta, same remaining records, in order. The copy should then move independently of the original.

A FastaIteratorValue holds a shared source Fasta, a snapshot vector of names and a position counter. fasta_iterator_next hands out a record for the current name and moves on. The class registers only tp_iter and tp_iternext, so there is no reduce hook and pickling fails. The Fasta itself is about to reduce to its settings tuple, and FastaRecord reduces to its source and name. So I can reduce the iterator by reference to its source and let pickle memoize the Fasta, rather than serialising file contents.

Rather than pickling the full name snapshot plus the position, I'll slice off the names already consumed and rebuild with position 0. The pickle is smaller, and the reconstructed state is simpler. Position is clamped to names.size() through a uint64 min before subtracting, so an exhausted iterator gives an empty list instead of an underflow. I'll build the list with list_from and pass it with "N" so the reference is stolen. The source is passed with "O" because it is borrowed. I'll wrap it all in reduce_to("FastaIterator", ...), which probably needs the FastaIterator constructor, or a pickling helper, to accept (fasta, names, position); that is worth checking in the pickling header. Tests should cover pickling fresh, partly consumed and exhausted iterators, and check that the copy yields exactly the remaining names. They should also check that advancing the copy does not move the original.